Several test files each carry their own copy of the same boilerplate. They run code in a death-test child, send its standard output to a temporary file, check the exit status and the stderr pattern, and then read the file back. The build rule table tests keep a private helper for this, and the pack and driver tests write it out by hand. There should be one shared way to capture a child's printed output, so that the tests stay short and consistent.

In this file, `child_output` is a local template. It makes a `TempDir`, and inside `EXPECT_EXIT` it reopens stdout onto a file, runs the body, flushes and calls `_exit(0)`. It then returns the file's contents. The pack tests and the driver generation test do the same by hand with `freopen`, `fflush` and `_exit`. I am moving the template into the shared test-support header and giving it defaults: status 0 and an empty error pattern. The success cases then become a single lambda call. Because the header needs `_exit`, it now includes `unistd.h`.

Here I drop the local definition. The existing calls pass 255 and an explicit message, so they keep working unchanged. If I left the copy in place, it would probably clash with the shared template once the header is included, since the two signatures are the same. I am also joining the long `expected_suggestion` line into one line. To verify, the existing death tests should still pass, including the check that the log holds exactly two newlines.